The catalogue load and store calls return 1 when the file cannot be opened or written, but the comments only say that this is how it has always been. They should give the actual reason. Tests should also exercise these calls on real files.

LoadObjectFromFile returns 0 when there is no object or the file does not exist. It returns 1 when CFile::Open fails, which means nothing was read. StoreObjectToFile returns 0 only when there is no object or KvStoreArchiveFile reports kArchiveFailed. A write failure still gives 1. The comments justify both choices by tradition. A reader can't tell whether the behaviour is deliberate or a bug waiting to be fixed. I'm keeping the behaviour and stating the reasons. On load, callers read 1 as "no catalogue to use". On store, the catalogue is only a cache, callers list the folder anyway, and the failure reason is kept. The header comment for StoreObjectToFile needs the same rewording.

The round-trip test should go through the file calls instead of in-memory archives. It should check that store and load each return 1 on a real temporary file. A missing file should give 0. A cut-short archive should give 0 with KvLastFailure reading "truncated".